When the install location is a local folder that doesn't exist, the user says yes to creating it, and the folder can't be made, the install sequence fails without saying why. The error should name the first folder on the path that couldn't be created and give the system's reason, so the user knows what to fix.

The install sequence already asks whether to create a missing local folder. An existing test covers creating it only when the user answers yes. That test doesn't cover creation failing. The case I want covered is a path that goes through an ordinary file, such as "plain-file/www/shop", where "plain-file" is a file and not a directory. Here the first folder that cannot be made is "plain-file/www", not the full target. Naming the deepest path instead would mislead, because "www/shop" looks correct to the user while the real obstacle sits higher up. The failure report probably needs to build the path one level at a time and stop at the first level that fails. It should also keep the operating system's error text and not swap it for a generic line.

The test writes the file, sets remote to false, sets local_dir under it, starts with check_location, and answers Yes. It expects exactly two calls. The first is an error notice that starts with "Unable to create folder:" and a newline, then the sandbox path of "plain-file/www", then a newline. It must be longer than that prefix plus one more newline, which proves a reason follows. The second call is "finished failed". I only check the prefix and the length because the reason text depends on the platform.